Tests and other non-window code read result texts by Windows control IDs from the dialog header, such as IDC_RES_PCORE and IDC_RES_IPK. That ties them to the dialog's resource numbering. A result that shows two labels, like the "(max … T)" limit beside peak flux or the unit beside inductance, is reached through a separate control ID instead of belonging to its result line. Result texts should be addressable by what the result means: core loss, peak current, turns and so on. Each line's secondary text should be reachable from that line. Code that only checks results should then no longer need the control-ID header.

Today the result table's kLines array starts each entry with four control IDs: caption, value, unit and a second label. The stage, formatters, JSON names and place in "labels" follow. ResultTexts is indexed by those IDs. So the design tests in this file compare FormatFixed output against ResultTextsOf(...)[ids::IDC_RES_PCORE] and [ids::IDC_RES_IPK], and they include present/ControlIds.h only for that. The presentation layer leaks its dialog numbering into the calculation checks, the adviser checks and the fuzz target.

I plan to key the texts by a result enumeration that ResultTable.h exposes. ResultTexts gets indexed by Result::CoreLoss, Result::PeakCurrent and the like, and Extra(...) gives each line's secondary text. The limit string becomes Extra(Result::PeakFlux) and the inductance unit becomes Extra(Result::Inductance). The alternative is to keep the IDs and add a lookup from result to ID. That would leave the table carrying four window-specific columns and keep every consumer dependent on ControlIds.h. Moving the ID mapping into the window code keeps kLines purely about stages, formats and JSON. ResultTable.cpp then drops its ControlIds include and the `using namespace ids`. It now pulls in <string_view>, probably for how the table names or looks up its lines.

In this file the change is mechanical. Swap the include for present/ResultTable.h, and replace the two IDs with Result::CoreLoss and Result::PeakCurrent. The dereference stays because the lookup still returns an optional string. The choke, adviser, input-check and fuzz sources need the same substitution. Wherever the old code used IDC_RES_LIMIT or IDC_UNIT_LACT, it has to call Extra on the owning line. The window code that fills the dialog labels must map results back to control IDs, and I still need to check that no label loses its text.

The existing assertions should be enough to pin behaviour. The worked examples already compare every line's text, including the empty core loss and the "(max 1.200 T)" extra. The input-check test confirms a stopped run leaves the extra unset alongside turns, core loss and wire. These tests keep the same expected texts across the re-keying.